Whole-file writes today go through a temporary file renamed over the target, but they never force anything to disk. They also report only true or false, so a caller cannot tell why a write failed. Some state files must survive a crash or power loss right after they are saved, and callers need the failure reason to log or show. Alongside the durable write, I want a way to read a small file whole with a size cap, so a corrupt or oversized file is refused rather than read into memory. I also need a dependable way to get a path's parent folder.

Right now `WriteWholeFile` does everything inline. It creates a temporary file with `mkstemp` next to the target, wraps the descriptor with `fdopen`, sets mode 0644, writes the bytes, closes, renames the temporary over the path, and unlinks the temporary on any failure. The rename keeps readers from seeing a half-written file. Durability is missing, though: stdio buffers are never flushed to the kernel before closing, nothing calls `fsync`, and the directory entry created by the rename is never synced either. After a crash the file could be empty or still the old version. The function also returns a bool, so the errno from the step that failed is lost.

I don't want a second copy of the temp-and-rename sequence that drifts away from the first. Instead, I'll move the body into one internal helper that takes a `sync` flag and returns 0 or the errno of the first failure. `WriteWholeFile` keeps its bool signature by comparing the result with 0, so its callers don't change. A new synced entry point takes a `std::string_view`, since the callers that want durability probably hold text, and returns the errno directly.

Error capture needs care. I clear errno before the writes and record only the first failure, so a later `fclose` can't overwrite the real cause. `fwrite` isn't guaranteed to set errno on a short write, so I fall back to EIO when errno is still 0. When `fdopen` fails, I save errno before `close` and `unlink` can change it. With sync on, I call `fflush` before `fsync`, because `fsync` only sees what stdio has already handed to the kernel. `fclose` always runs, even after an earlier failure, so the descriptor never leaks. After a successful rename I open the parent folder with `O_DIRECTORY` and fsync it, because that is what makes the rename itself durable. I treat this step as best effort. If the folder can't be opened or synced, the file's contents are already on disk, and the rename has already succeeded, so turning that into an error would mislead the caller.

To open the folder I need its path. The new parent-folder helper returns "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. A path with a trailing slash would give the name without that slash, which is acceptable for file paths. The anonymous-namespace helper calls it before its definition, so the header must declare it, along with the synced write and the small-file reader. I need to check that the header includes `<optional>`, `<string>` and `<string_view>`.

The small-file reader reads in chunks and gives up as soon as the total would go over the limit. A file of exactly `limit` bytes is still accepted. It returns nothing when the file can't be opened or when `ferror` reports a read error. An empty file gives an empty string, not nothing, and callers need to be able to tell those cases apart.

Tests should cover the following. Both writes replace the contents and leave no `.XXXXXX` leftovers on success or failure. The file ends up with mode 0644. A write into a missing or read-only folder returns a nonzero errno such as ENOENT or EACCES, and the bool form still returns false in that case. The reader's limit boundary holds: exactly `limit` bytes succeeds, one byte more fails. A missing file and an empty file give different results. The parent-folder cases cover "name", "/name" and "a/b/c".